QueueLoop::Unshare computes a record's padded block size with its own copy of the round-up-to-16 arithmetic. The same rule already exists as a helper further down the file for the copy path. Two spellings of one rule can drift apart. If they do, Unshare could allocate or zero a different amount than the copy path expects. Both places should use one shared definition.

Unshare copies a shared block into a fresh pool allocation. It takes the record size from kMdRecHeaderSize plus the uint16 at offset 38, rounds it up to 16 inline with (size + 15) & ~15, then allocates that many bytes with AllocLocked, memcpys the record and zeroes the tail. The comment there already says this padding is meant to match DispatchBatch's. BlockBytes states the same rule, but it is defined in an anonymous namespace after kLongWaitMs, which comes well after Unshare. So Unshare cannot call it as things stand, and that is probably why the arithmetic was written out again.

Forward-declaring BlockBytes would work, but it leaves the definition far from its first user. I would rather move the function and its comment up into the earlier anonymous namespace, next to kFreeRun, and delete the later definition. Then both Unshare and the copy code resolve to the same function. Its behaviour does not change: sizes that are already multiples of 16 stay as they are, and the result never goes past a pool class. The other callers of BlockBytes, such as CopyIntoBlock's users, still need checking to confirm they compile against the moved definition. Since behaviour is unchanged, a test only needs to confirm that Unshare's padded copy has the same length and zero tail as before, for sizes both on and off a 16-byte boundary.